The shared state headers all sit in common/. They mix fields that belong to the app driver, the player and the control layer, so ownership is blurred. For example, the app state holds the link slot, side images, pause image and redraw bookkeeping, while the control state holds the image shift and threshold. Each state header should live with the subsystem that owns it, and each field should sit in the state of the part that actually uses it. That way a module depends only on what it needs, and later changes stay local.

Today this startup file includes common/app_state.h and common/player_state.h and writes into several shared globals. It sets app.LinkSlot to 1 after listing the command-line names. It loads the two side images and the pause image into app. It records whether the camera starts on in player.CameraAtStart, read from ORVANTE_CAMERA_ON. Those placements don't follow use. The link slot and side images are read by the player's DisplayFrame path. The pause image belongs to control's pause screen. Whether the camera is on at start is a startup decision for the app driver, not part of the player's frame state.

With the state headers moving into app/, control/ and player/, I update the includes to app/app_state.h, control/control_state.h and player/player_state.h. Then I retarget each write to its new owner: player.LinkSlot, player.SideImageLeft and player.SideImageRight, control.PauseImage, and app.CameraAtStart. CameraRetry and CameraPace stay on player, because the player uses them while running. I could leave common/ as a grab bag and only split the headers, but then the field placement would stay wrong. Moving the fields now is what actually narrows each module's dependencies.

The rest of the project has to follow. The display step now reads player.RedrawMark and player.PendingKey and writes player.ShiftedImage. The main loop writes player.CameraPreview and player.VR_threshold, and it calls PrepareEngine with the content number. Anything still reading app.LinkSlot, app.PauseImage or player.CameraAtStart will fail to compile, which makes missed spots easy to find. Behaviour should not change. A test should pin that the link slot is 1 after TakeCommandLine, that ORVANTE_CAMERA_ON=1 (and only "1") sets CameraAtStart, and that the side and pause images still load from the same paths.